The colour-codec test file keeps a small local helper whose only job is to turn a QString into a std::string before comparing. It hides nothing, adds one more name to learn, and makes each assertion read less directly than calling the conversion on the value. Please tidy these tests so that each comparison does the string conversion inline and the one-line wrapper goes away. The checked values and the behaviour under test must not change. This is part of a broader readability pass over the tests.

Right now the file defines a free function `str` that just returns `text.toStdString()`. It is used in the percent-to-alpha test on `Codec::completedHex("FF0000:140")`, in the colour-to-text table on both `hexFromColor` calls, and in the legible-text table on `legibleStringFromHex`. The wrapper buys nothing. It is shorter to type, but a reader has to scroll up to confirm it is a plain conversion and not some normalisation. For EXPECT_EQ failure messages, std::string is what we want, and calling `.toStdString()` directly keeps that.

I will drop the helper and write `.toStdString()` on each codec result. I considered keeping it and only renaming it, or adding a gtest printer for QString so that QString values compare directly against the expected literals. A printer would touch shared test infrastructure and change how failures are shown, which is more than this tidy-up calls for. The inline conversion is the smallest honest form. The legible-string assertion gets long, so I will wrap its second argument onto its own line. The nearby `bytes` helper stays, because it does real arithmetic.

No expected values change. "FF0000164" with its "356, not 357" comment, the hex table rows and the 0–255 byte round-trip loop all stay as they are. I should grep the file for any remaining use of `str(` so that it still compiles. The tests themselves are what pin down behaviour, and they should pass exactly as before.